A few statements in the preferences form run past the project's line-length limit. One is the creation of the auto-backup scroll bar, and another is the digit check in the event filter for the auto-backup text box. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the formatting of the rest of the code base.

The preferences constructor builds `vsbAutoBackup_` in one long statement. It casts a named `QScrollBar` that is parented to `fraAutoBackup_`. In `eventFilter`, the key-press branch for `txtAutoBackup_` works out `digit` in one long expression. That expression checks for a single-character text that is a digit with a code point below 128. Both lines are too wide for the column limit the formatter applies. The tests are being rewrapped the same way, so this is probably one formatting pass over the project rather than a fix.

The least disruptive form is to break after the assignment operator and indent the right-hand side, the way the formatter does. Restructuring the expressions or adding temporaries would change more than the task needs and could hide a behaviour change. I must keep every operand and condition exactly as it is: the `< 128` bound, the `size() == 1` test, the vertical orientation, and the "vsbAutoBackup" name. Nothing else has to change. The existing preferences tests should still pass unchanged, especially the one that rejects non-digit keys. Those passing tests are the only check needed.